When a T-SQL LIKE is translated for PostgreSQL, a NULL column or computed value currently becomes an empty string on the left side. That happens for a blank-padded char column under a non-char collation, and for national computed expressions such as upper(b). Because of this, a row whose value is NULL matches patterns like '%' that should never match NULL. The translated LIKE and folded ILIKE should keep NULL as NULL, so that NULL rows are filtered out the same way SQL Server filters them.

Right now textValue, when given likeValue, wraps the column in a case. If pg_typeof is 'character' and the collation is not the char collation, it picks format('%s', col). Otherwise it picks rtrim((col)::text). The non-like branch already opens with "when %1 is null then null", but the like branch does not. format('%s', NULL) gives an empty string, not NULL, so a NULL char column turns into '' and matches LIKE '%'. likeComputedValue has the same gap. For national expressions it builds "case when <national tests> then format('%s', padded args)", and a NULL upper(b) goes into format the same way.

The fix is a leading guard, "when X is null then null", ahead of the type test in both places. This matches the shape the non-like branch already uses. I keep format instead of swapping it for something like concat, which would also turn NULL into ''. In likeComputedValue the thing being tested is the whole computed expression v, wrapped in parentheses, because the national branch formats the padded arguments and not v itself. The inner "case when b is null then null else format" around the arguments stays as it is. v gets emitted one more time in the output. That should be fine, but it lengthens the SQL, and if v has side effects it is now evaluated again, which probably needs a look.

The dialect tests compare exact output strings, so DPX_LIKEVALUE, DPX_LIKEFOLDED and the upper(b) ilike expectation all have to gain the null guard. The tests should pin down that the guard comes first, uses the raw column for plain columns, and uses the parenthesized expression for computed ones.